The picture-generation sources are not in the project's standard formatter style, so any file someone touches picks up unrelated whitespace churn when they run the formatter. In the stopwatch painter this shows up as a line longer than the column limit, a wrapped expression that breaks before the method call instead of before the dot, and an include block that doesn't put the file's own header first. I want these files brought into the house format with no change in what gets drawn.

The stopwatch painter draws the crown, the dial and a dark band behind the clock label, computing that band from board::kClockLabel shifted by board::kTimerArt's top-left and clipped to the picture. Its layout doesn't match what the formatter produces. The FillRoundedRect call in PaintCrown runs past the column limit. The display rectangle breaks after the opening parenthesis of intersected when the chained call should be moved to its own indented line. The own header, Stopwatch.h, sits alphabetically among the other pictures headers when the formatter wants it first. Sibling files have the same drift: parameter lists wrapped early, single-statement loops split across two lines, short accessors spread over three.

I'm running the formatter over the set instead of hand-editing, so the result is reproducible and the next run doesn't undo it. Every edit has to be whitespace, line breaks or include order. The one edit that could matter is moving Stopwatch.h to the top. That probably helps, because it proves the header compiles on its own without the other pictures headers before it. It still needs a look in case Stopwatch.h quietly relies on something they declare. The wrap the formatter picks in the ink-counting comparison in the tests looks odd. It does not change precedence, but I'll read it once to be sure.

No new test is needed, since behaviour is unchanged. The existing picture tests, for example the one checking that yellow labels sit on dark plain ground in pTimer.bmp, should pass as before. Reformatting must not alter any generated bitmap byte.